Scripts can grow data without limit. Doubling a list with `+=` in a loop ignores the array element limit. Doubling a string with `+` has no bound at all and can exhaust the host's memory. Copying large arrays or scopes on every call costs almost nothing against the step budget. Growth past the limits should end the run with an error. Copy work should count as it costs.

Today the add-assign path for lists appends elements or keys and never checks the count against `m_program.MaxArrayElements()`. A list that adds itself to itself doubles each pass and gets past the limit. String `+` concatenates the two values with no length check. `Step` charges exactly one unit per step, so a recursive call whose scope holds a 50000-element array pays the same as a trivial call, even though `CopyFrom` and `Assign` touch every variable. I plan to throw 54 before appending whenever the sum of both sizes would exceed the maximum, and to check again after the keyed path resizes. For strings I build the text in place and throw code 3 with "Out of memory!" past a fixed cap.

For copies, threading a cost through every caller would be invasive. Instead I keep a thread-local counter that `CopyFrom` and `Assign` increment. `Step` adds that counter to its one unit and resets it. `CRunScope` resets it at the outermost entry so no stale work carries over. Self-copies are skipped, so they stay free. The comparison has to change from `== 0` to `< cost` so the budget cannot underflow. Tests should pin codes 54 and 3, the exact message text and position, and code 24 "step budget exceeded" for the recursive copy case.